The calendar pop-up does nothing yet. When a date combo on the task, schedule or note window asks for a calendar, nothing appears, so the user cannot pick a date from a calendar. The pop-up should open over the asking window on today's date and have a close button. Picking a day should put the date, written M/D/YYYY, into the combo that asked and then close the pop-up. If the asking name is not a known date combo, the pick should leave the pop-up open. Only one calendar should be open at a time, whichever window asked for it.

Today `Frm_Calendar` is a bare frameless `QWidget`. Its constructor builds the calendar and the two hidden-to-be line edits, but `imgX` stays null and nothing is laid out or connected. `openFor` returns nullptr and `pick` is empty, so every date combo that asks for a calendar gets nothing back. The header already states the intended contract: Text2 names the requesting combo, a pick routes M/D/YYYY text to the combo of that name on the requesting window, and an unknown name leaves the pop-up open. I need to build that contract.

I'll base the pop-up on `RecordWindow` instead of a raw `QWidget`. It gives the window its name, title and fixed size (300×262) the same way the other windows get theirs, and it probably holds the `Orrisday` reference, which is why `m_app` can leave the header. The calendar fills the window below a strip at the top. The close `ImageButton` sits in the top-right corner of that strip and simply calls `close()`. Text1 and Text2 stay hidden, because they only carry the picked text and the requester's name. For the starting date I'll read `app.services().clock->now()` rather than `QDate::currentDate()`, so a test can fix "today" and check both the selected date and the visible month page.

Only one pop-up exists at a time. I'll track it in a file-level `QPointer` and set `WA_DeleteOnClose`, so closing the pop-up nulls the pointer on its own. `openFor` resolves the asking widget to its top-level `window()`. If the live pop-up belongs to a different window, it closes that one and builds a new one. Otherwise it reuses the current pop-up. Each call rewrites Text2 with the combo name, moves the pop-up to the owner's position, then shows, raises and activates it. Reusing the pop-up for the same window means a second combo on the same form simply retargets it.

In `pick` I write `store::dateText(day)` into Text1 and check Text2 against a fixed list of the nine date combo names used across the windows. A name outside the list returns without closing, as the header promises. If the name is known, I find the `DateCombo` by object name under `m_requester`, hand it the text through `acceptPick`, and close. I connect both `clicked` and `activated`. A double-click could then call `pick` twice, so an `isVisible()` guard at the top stops the second call after the first one has closed the window. A known name whose combo is missing on that window still closes the pop-up, which seems the right outcome.

Alongside this, the header gains a `requester()` accessor so tests can check which window owns the pop-up. `DateCombo` now holds its order bases as `QPointer`s. Since pop-ups and windows are now really deleted on close, a dangling base would otherwise be possible. That side needs a look to confirm `acceptPick` applies its ordering check to the routed text.

Tests should pin down several things. Opening the pop-up selects the clock's date. A pick on a routed name fills that combo with M/D/YYYY and closes the pop-up. An unrouted name keeps the pop-up open and leaves the combos untouched. Opening from a second window closes the first pop-up and reports the new requester. Opening twice from the same window reuses the same pop-up.